The C API's settings checks have gaps. A NaN frame rate probably gets through, both when creating an analyzer for pushed frames and when analyzing a file. The thread count has no clear upper limit. Bad settings should be refused with FRAMEPROBE_INVALID_ARGUMENT and a handle message that names the problem, such as "frame rate" or "must be 0 to 1024". Otherwise an unusable configuration can start running or surface as some unrelated failure.

The existing test already checks one bad frame rate: frameprobe_create returns FRAMEPROBE_INVALID_ARGUMENT and the message mentions "frame rate". NaN is the case I suspect slips through. A check written as "fps <= 0" fails for NaN, since every ordered comparison with NaN is false, so the check probably needs to be written as "not a positive finite number". frameprobe_analyze_file has to apply the same check, and it must run before the file is opened. That way a nonexistent path with NaN fps reports the settings problem and not an input error. Both entry points should share one validator so they cannot drift apart.

For threads, the accepted range is 0 to 1024, and the message should say "must be 0 to 1024". At exactly 1024 a missing file should give FRAMEPROBE_INPUT_ERROR, which shows the settings passed and only the input failed. At 1025 the same path should give FRAMEPROBE_INVALID_ARGUMENT with that message. The tests should pin down NaN through both create and analyze_file, and both sides of the thread bound. The handle has to carry the message even on failure, and destroy must be called on it each time.